Today a deck can only play once its whole file has been decoded into memory, so loading a long track means waiting for the full decode before anything plays. That costs time and memory. Decks should start playing while the file is still being read. If the reading falls behind during playback, the deck should go on with silence rather than stall, and the deck's listeners should hear that the file could not be read fast enough.

DeckRenderer::walk_file_ currently takes a fully decoded DecodedAudio. It reads audio.frames() as the length and a flat samples pointer. When the position is at or past that length, it stops the deck or loops. Its callers get Block::absent at the end and audio otherwise. render treats a null cache entry as "not decoded yet" and returns silence with the position held. With the cache now holding a FileReader that fills in over time, none of that holds. The length is only a lower bound until the reader says it is final. So the end-of-file test has to require length_final(), or a partly read file would stop early. The samples also sit in buffers that can wrap, so one contiguous stretch can be split into more than one piece. I'll ask the reader for spans and hand each to `piece`.

When the reader has nothing at the position, I have two choices: wait or play on. A deck that was just loaded or moved should wait, like a file not yet opened. That means returning Block::silence while the position holds. Waiting forever would hang the deck, so I cap it at kMaxWaitBlocks = 12 blocks. After that, missing frames go to `rest` as silence and the deck moves on. A deck already playing on from where it ended finds nothing only when the read is late, so it goes straight to silence. A reader that has failed should not wait at all. In render, any non-audio result must now silence the block and be returned as-is. I'll also update the doc comment and the header note.

Tests should pin down these cases. A deck still opening gets silence with its position held. A moved deck waits at most 12 blocks. A late deck that is playing on advances over silence. The end of the file is only acted on once the length is final, and a loop across wrapped buffers produces the right pieces.